The driver message loop runs the process-notification handlers inline, so building graphs and threats holds up the next receive from the driver's port. The main loop should only hand each notification over and let that work run on a separate worker that starts and stops together with the loop.

Today AgentCore builds DriverMessageLoop directly on ProcessEvents. Each process notification is handled on the main-loop thread before it goes back to the port. That handling includes reading the live process, building the OS-event graph, raising threats and sending to the ServerChannel. When the server is down, or a read is slow, the loop stalls. I'm putting a ProcessNotificationQueue between the loop and ProcessEvents. It sits on the same channel and has its own Options inside AgentCore::Options. The loop only enqueues. Hooking the loop into ProcessEvents directly would keep the stall, which is why I'm not doing that.

Ordering is what matters. notifications_ is declared after processEvents_ and before loop_, so it is built after processEvents_ and before loop_ and can be handed to loop_. In startMainLoop the worker starts before the loop thread. In stopMainLoop the queue stops only after the loop is joined, so the loop never enqueues into a stopped queue. The fault test should then wait only for the loop's "Got process creation message" log line rather than the trace send.